Renaming a very large directory with a template uses far more memory than it should. While the names are read, the name and entry lists grow one item at a time even though the runner already knows roughly how many files there are. The plan then keeps a full copy of every old and new name in each ordered step, on top of the names it already holds. Memory freed after planning also stays with the process for the whole run. Large runs should peak lower and hand back what planning no longer needs. The preview, which plans again after every edit, must stay as responsive as it is now.

Today the template planner reads names from the source into input.names and entries, and both vectors start empty and grow as they go. Once planning succeeds it stores the plan and then hands out steps. In the Failed phase it moves each name's reason out of plan_.names. In the Ordered phase it moves old_name and new_name out of each RenameStep in plan_.order.steps. In the Impossible phase it copies made.text out of a TemplateName it holds by reference. So the plan owns a string for every old name, every new name and every reason, and the ordered steps carry yet another copy of the names as strings.

For a folder with a huge number of files, that makes three costs. The growing vectors reallocate again and again and can end up holding up to about twice the capacity they need. The ordered steps also duplicate text that the planner already has, in names_ and in the planned names. After planning, the temporary tables for the reads and for the order are freed, but the allocator keeps that memory, so the process stays at its peak size for the whole rename.

My plan is to reserve both vectors up front from context.file_count, which I keep as file_count_. I clamp it at zero with std::max(0LL, ...) because a negative count probably means the runner doesn't know the number, and in that case I fall back to growing as before. On the plan side, which changes in other files, I want plan_.names to become a compact store that returns a small view with text, ok and reason, and the ordered steps to refer to their entry instead of owning strings. That is why I stop moving strings out. Since the planner no longer owns separate strings per step, the Failed and Ordered phases assign into the step, and the Ordered phase builds each name through plan_.order.from and plan_.order.to, using names_[ordered.entry] and the planned text. The same store can then be handed out again, which matters for the preview.

After planning I call give_back_freed_memory, from a new platform memory header, but only when kept_ is null. When a cache is present, which is probably the preview, planning repeats after every change, and returning memory to the system each time would only cost time. Moving strings out would have been cheaper per step, but it needs owned copies, and those copies are exactly the memory I am trying to save.

Tests should check that the ordered steps still produce exactly the same old and new names, including for temporary steps. They should check that failure reasons still come through. They should check that a zero or negative file count still plans correctly. And they should check that running the planner twice with a cache gives the same steps both times, since nothing is moved out of the plan anymore.